The folder benchmarks each parse their own --files, --runs and --base options in main, with the same defaults copied into every program. That copying lets the benchmarks drift apart. They should all read these options one way, from one shared place, with the same defaults.

Right now the journal benchmark's main declares files as 100000, runs as 3 and base as QDir::tempPath(). It then walks QCoreApplication::arguments() two at a time from index 1, matching --files, --runs and --base and converting with toULongLong and toInt. Other folder benchmarks probably repeat the same block, and I still need to check them. The shared bench header already holds what every benchmark uses: bytesPerMB and the name kinds. So I'm moving the defaults into a small Options struct there, plus a parseOptions function that reads the application's arguments itself. For that the header needs QCoreApplication, QDir, QString and QStringList. Each main then unpacks the result with a structured binding into files, runs and base, so the code that follows doesn't change.

I'm keeping the parse as it is. The loop runs while i + 1 < size, so a flag with no value is ignored. Unknown pairs are skipped, and a bad number falls to 0 because the conversion fails. parseOptions must only be called after the QCoreApplication exists. A test should pin down the defaults and the overrides, including a trailing flag given without a value.